A sprite loaded without a mask resource should draw with its key colour left out. Today, when the display reports that it can copy bitmaps transparently, the sprite skips building a mask and relies on a special background mode with a plain copy. Whether that mode is honoured depends on the display, so the key-coloured pixels may be drawn as opaque. Sprites should draw the same way on every display, always respecting the key colour. The display-dependent query `UsesTransparentBlit` and its tests should go away, because no alternative drawing path will remain.

Today `Sprite::Load` takes one of three paths. If a mask resource is named, it loads that mask. If no mask is named, it asks the screen DC for `GetDeviceCaps(screen, 94)` and tests bit 1. When that bit is set, it builds nothing, sets `viaDisplay`, and stores the key in `transparent`. Otherwise it builds a monochrome mask from the key and blacks out the key pixels in the strip. `Draw` then either runs the SRCAND/SRCPAINT pair with the mask, or sets background mode 3 with the key as background colour and does a single SRCCOPY blit.

The trouble is in that second branch. `BitBlt` with SRCCOPY has no idea of a key colour. The "new transparent" background mode is something a display driver may or may not act on, and the capability bit only claims that it does. Wherever the claim and the behaviour part ways, the sprite paints its key-coloured pixels over the background. That breaks the documented promise of `Draw` that transparent parts stay untouched. The existing test already has to hedge, expecting the transparent-blit flag to follow whatever the display reports. So the outcome depends on the machine the test runs on.

I could try to keep the display path and check it harder, or switch to some other keyed blit. But the masked path already exists, works for every display, and is what the named-mask case uses anyway. The simplest fix is to make it the only path. `Load` always ends up with a mask, either loaded or built from the key. `Draw` always does the two raster operations, setting the text colour to black and the background to white so the mask's bits map properly. The constants `kNewTransparent`, `kCaps1` and `kC1Transparent` then have no use. Neither do the members `transparentBlit` and `transparent`, or the accessor `UsesTransparentBlit`, so they all go. The header comment on `image` can say plainly that transparent pixels are black, without the "in mask mode" qualifier.

Collapsing the branches lets me unify the failure handling. Both paths fail the same way: the mask cannot be loaded, or the mask bitmap cannot be created. One check after the branch can cover both, deleting `strip` and returning 0. The screen DC is still released, and the two memory DCs are still deleted whenever they were created. If `GetDC(NULL)` returns null, `CreateCompatibleDC(NULL)` still gives screen-compatible memory DCs, which is no worse than before. After a successful load, `mask` is always non-null. `Draw` can therefore select it without guarding, which the old display path never needed.

Callers of `UsesTransparentBlit` have to change. The sprite tests query it in two places: one compares it with the device caps, and one expects 0 for a named mask. Those lines go. Anything else in the project that calls it probably needs a search, since removing the accessor will break such code at compile time.

The tests that matter already do the real work. They load a strip without a mask, draw a chosen frame onto a canvas, and count mismatches against the expected picture. The same is done with a named mask resource. Those should keep passing with zero mismatches on any display, with no condition on device capabilities. That is exactly the guarantee I want to pin down.